Every command-line tool repeats its own option parsing and error reporting: splitting "--name=value", printing "TOOL: message" with a help hint, and choosing exit status 2 or 1. The copies have already drifted apart. All tools should parse and fail the same way.

Today hexdyn-plot and hexdyn-export each split an argument by hand. If it starts with "--" and contains '=', they cut it at the first '='. Each also has its own usage_error that prints "TOOL: what" and "(try TOOL --help)" and returns 2. The export tool even tests eq == npos where the plot tool tests an inline_value flag. hexdyn-mesh and hexdyn-partition wrap run in identical main bodies: a Usage error prints "(see TOOL --help)" and returns 2, and any other std::exception returns 1. I'm adding three declarations to the toolcli header next to split_list and parse_reals. They are an Arg struct from split_arg, usage_error taking the tool name, and guarded_main taking a plain function pointer to run. The main of hexdyn-mesh and of hexdyn-partition each becomes a one-liner. The local usage_error wrappers stay only to fix the tool name.

guarded_main has to catch Usage, so Usage must become one shared type. Where each tool defines it today still needs a look. The "try" and "see" wordings differ, and I keep both as documented. Tests should pin down that "--out=" gives an empty value with inline_value true, and that a value containing '=' splits at the first one. "-o=x" and "--flag" should stay whole names. The exit statuses are 2 and 1, with the exact stderr text.